When a view shows one placement of a part while another placement of the same part sits far out of view, the placement in view is not reliably drawn from frame to frame. Each placement should be culled or drawn on its own position, so a part placed twice, one copy visible and one not, still shows the visible copy on every frame. This matters because assemblies often reuse a part in many places, and a view looking at only one of them must not lose it.

In NodeData::RealizeWorldBoxCB a reference instance node gives up on its own box and returns eBoxFromChildren. Its child is the part's shared node, which is the same for every placement. So the world box that matters for culling ends up on that shared target, and it can only describe one placement at a time. With a placement at the origin and another translated by 100 in x, the shared node's box probably reflects whichever placement was realised last. The copy in view can then be judged outside the frustum and skipped, and that can change from frame to frame.

The fix I want is for a reference instance to box itself like any group, from its placed target, and to stop deferring to children. Without that return it falls through to the common path, which takes the model box from data when the box is empty. The per-placement box then lets a placement outside the view or the pick be skipped before its target is visited, and the shared node is never asked to stand for both placements. I will not attach per-placement state to the shared node, because that is exactly what it cannot hold. I still need to confirm that the instance's box is rebuilt on graph changes, so that a moved placement does not keep an old box.

The test builds a document with one red block placed twice, at the identity and at x = 100. It points a perspective camera from z = 10 at the origin and fits it to the first block. It renders three frames through the saved view and checks that the centre pixel is reddish on each one, so a result that flips between frames fails.